When saving a chart as a bitmap or metafile fails, the French error message ends with untranslated system text such as "No such file or directory" or "Permission denied". A full disk only produces "Erreur d'écriture dans le flux", which names neither the file nor the cause. Every failure message should be fully in French and should name the file and the reason, so the user knows what to fix.

Today the chart-saving tests expect "Impossible de créer le fichier "%1"." followed by the raw English system error, both for a missing folder and for a read-only folder. The full-disk rows expect a bare "Erreur d'écriture dans le flux" with no path. Because only some expected messages contain %1, the comparison has to check message.contains("%1") before calling arg. I want each system cause turned into a short French phrase: "Dossier inexistant." and "Permission refusée." for the creation failures. A write that exceeds the allowed size should report "Erreur d'écriture dans le fichier « %1 » : fichier trop volumineux.". The sizeLimit column probably caps the file size, so the write fails with a too-large error rather than a true out-of-space one, and the wording should match that.

The ini-file and project-save code is getting French causes in the same style ("permission refusée", "dossier inexistant", "fichier trop volumineux"). The mapping from errno to text is probably best shared between the two paths rather than written twice, but where it lives still needs a look. Once every expected message carries %1, the test can call message.arg(path) directly. The existing checks stay as they are: no file is left in the folder, even after a failed metafile or bitmap write, and only one repaint settles afterwards. The permission test compares the new French cause, and it must still restore the folder's permissions before asserting.